The polling test for a stream of writes to one variable checks only that the poll hides no other variable's change and never announces a write twice. It never covers writes that arrive faster than the controller is read. When two writes to the same point land during one block read, the ring should merge the later one, so only one write frame goes out per read. Each write should still be announced exactly once. Nothing pins down how many write frames actually reach the controller. I want the test to cover this case and to count those frames.

Right now the test hooks the sim's frameReceived. Whenever it sees the variable block read (0x2A with the block's high and low bytes) while writing, it calls SetIO exactly once for the written variable with a bumped level. It runs three rows: the written variable first in the walk, between, and last. Each row checks that the final value matches, that the other variables' changes are announced, and that the written code's BSC events equal level minus writesBefore. Nothing looks at the command frames sent to the controller. A regression that sent a frame per SetIO, or dropped merged ones, would pass unnoticed.

I'll add a per-row perRead field that defaults to 1, plus a fourth row that writes variable 20 twice per read, with 0 and 30 changing meanwhile. The handler loops perRead times. A small writeFrames lambda counts the sim's Command frames whose second byte is 0x29 and whose third byte is the written variable. Each row snapshots that count before it starts, because the sim's frame log probably carries frames over from earlier rows. At the end the row expects the difference to equal (level − writesBefore) / perRead. The events expectation stays as it is, so every write is still announced once even when two are merged into one frame. I'm keeping this inside the table rather than writing a separate test because the setup, the trace and the other-variable checks are the same.

The division is only exact if every read sees exactly perRead writes and the ring merges all but one of them. It's worth confirming the level arithmetic lines up before trusting the count. The write queue's add now takes a single code and splits house and unit from it. It still merges a waiting write to the same code, but this row calls SetIO on the plug-in directly, so it relies on the ring's merging, not that queue's.